In the file explorer window, the Help toolbar button, F1 and the Help menu's Contents and online help entries do nothing. They should open the same online help page the start window opens. About should stay greyed while the program has no About box. Help should work the same everywhere in the program.

ProgramSteps builds one ExplorerSessionFeatures in features_ and passes it directly to the explorer as its features. That object covers sessions only, so the explorer's help commands reach nothing. The start window's tools already know how to open the online help: openOnlineHelp takes startTools_, which carries openWithShell, webPages and showAbout. I want the explorer to reuse that path rather than keep a second copy of the page address or the shell call. So I am wrapping features_ in an ExplorerHelpFeatures member. Its help callback calls openOnlineHelp(owner, startTools_), and it takes startTools_.showAbout as the About handler. Everything else passes through to the session features.

Order of initialisation matters here. The new member must be declared after features_ and after startTools_, which is moved in before it. The lambda captures this, so it reads startTools_ when it is called, not when it is built. When showAbout is empty, About stays greyed. The test should pin down three things. The Help menu items are enabled. About is greyed when no handler exists. Sending CMD_TRAY_HELP, CMD_HELP, CMD_ONLINE_HELP and CMD_ABOUT calls the help callback exactly three times.